The loan terms charge a finance charge even when nothing is borrowed. With an empty form, or when Section 4 covers the whole total as down payment, the terms show a 20.00 charge, a 20.00 total and a 2.50 installment. When credits push the amount financed below zero, the charge turns negative (-17.50 on -750). A customer who finances nothing should owe no finance charge and no installment. The tiered charge for real amounts, including the 10000 boundary, must not change.

The expected values in the tests show how the charge works today. There seems to be a flat 20 plus a percentage of the amount financed: 5% below 10000 and 4% from 10000 up. That gives 519.9995 for 9999.99, 420 for 10000 and 420.0004 for 10000.01. The flat part is added whatever the amount is. So a zero amount gets 20, and -750 gets 20 − 37.5 = −17.5. In the firstTerms rows, the last three values look like the charge, amount financed plus charge, and an installment of one eighth of that total (10420 → 1302.5, 20 → 2.5). The bad charge therefore also shows up in the total and in the installment.

I want the charge to be zero whenever the amount financed is not positive. This should be a guard on the amount financed inside the charge calculation. Clamping the amount financed itself is the wrong fix: firstTerms still has to report −750 as the financed amount and −900 as the total, so the credit stays visible. The credits row then expects a charge of 0, a total of −750 and an installment of 0, so the existing rule of no installment for a non-positive total still has to hold. The empty-form row and the all-down-payment row both drop to a charge, total and installment of 0.

The tests should pin both edges. Exactly 0 financed must give 0, and the negative case gets a clearer row name, "down payment above the total". The three rows around 10000 stay as they are, to prove the tiers did not move. Small positive amounts still get the flat 20. I will check any other caller of the finance charge, such as printed terms, for a place that relied on the old 20 at zero.